Reading a cockpit file and saving it again only works through the full editing document today. Headless code like the load/save round-trip fuzz test and the benchmarks has to pull in the whole document just to parse and serialize. These callers need a plain cockpit-level way to load and save text.

Right now CVireoDoc::Load owns the whole parse. It sets up a CLoadErrorLimiter and temporarily swaps the manager's user interface for it. It walks the lines with CLineReader, collects comment lines and skips the END OF THINGS WE KNOW ABOUT marker. ParseRecord then dispatches each "#id KEYWORD" header into the manager. Store goes through the document too. So a fuzz harness that only wants load → save → load has to build a CVireoDoc, with its selection, history and current-object state, and the benchmarks do the same. The parsing logic belongs next to CCPManager rather than in the editor document. I'll move it into a reader that takes a manager and an IUserInterface pointer. It keeps the limiter, the restore-UI guard and the comment/marker handling unchanged. The document keeps Load and delegates to the reader, and m_pLastBuffer probably moves there as well.

In this file the fuzz harness builds a CCPManager and sets a CSilentUserInterface on it. It reads with the new reader and saves by calling Serialize into a CLineWriter and taking the string. The fuzzer's promise must not change. Nothing crashes, and from the second save on the bytes settle and never grow, so the marker must still be dropped on read. The benchmarks switch over the same way. The restore-UI guard must still restore the caller's UI even when a record fails partway.